Every platform call (USB device enumeration, WinUSB transfers, HID feature reports, devnode properties, console mode, sleep and tick count) goes straight into whichever backend is linked: Linux, Windows or the simulator. Nothing in between can see those calls, so when something goes wrong on a user's hardware we cannot capture what the device said, and we cannot reproduce it later without that device. I want every platform call to be recordable as a trace of its inputs, results and error code, and a recorded trace to be replayable with no hardware attached.

Today the Linux backend defines the public `plat_*` functions declared in `platform/platform.h` directly. That covers `plat_create_file`, `plat_winusb_control_transfer`, `plat_hidd_get_feature`, `plat_get_devnode_property`, `plat_sleep` and the rest. Failure codes go into the thread-local `t_last_error` through `fail()`, and `plat_get_last_error` reads it back. The Windows backend defines the same names over the Win32 calls, and the sim bed calls `plat_winusb_*` and `plat_get_last_error` by those names. Because each backend owns the public symbol, a call has no single point where it can be seen between the caller and the backend.

What I need is a layer that owns the `plat_*` names, describes each call to a trace, and then either calls the backend or, during replay, hands back what was recorded. The trace interface shows the shape it takes. A call is opened with `trace_begin`, its inputs are added, and `trace_live` decides whether the backend runs. Each result then goes through a `trace_out_*` helper, which writes the live value or stores the recorded one. For that layer to exist, the backends have to step down to a private set of names. So in this file every `plat_*` definition becomes `backend_*` with an unchanged signature, and the include moves from `platform/platform.h` to `platform/backend.h`. The Windows backend gets the same rename.

I could put the trace calls inside each backend instead. That would mean writing the same recording and replay logic three times, and a replay would still have to go through backend code that expects real devices. A function-pointer table would also work, but renaming the backend functions in source keeps the calls direct and leaves the backends free of any tracing code. The backends stay thin translators, and the seam is the one place that knows about traces.

Replay brings two needs beyond the rename. When a recorded call failed, the seam has to make the caller see the recorded error code without running the backend. So each backend needs a setter next to its getter. Here `backend_set_last_error` writes `t_last_error`. The Windows one probably has to go through the system last-error value, which `last_error_kept` already manages, and that still needs a look. A trace should also say which backend produced it, so a replay on a different one can be noticed. `backend_name` returns "linux" here. Handles are another edge case. Values such as `&g_stdin_token` or the objects from `new_object` are raw pointers that differ from run to run, and the `trace_out_handle` shape suggests the seam maps recorded handles rather than comparing their values.

Beyond this file, the sim bed has to call `backend_winusb_*` and `backend_get_last_error`. It sits at the Windows-API shim level over the sim backend, so staying below the seam probably keeps its calls from being traced twice, though I should confirm that is the intended layering. The new backend header has to declare the full `backend_*` set. The seam source has to define every `plat_*` wrapper, and the build has to compile it in each configuration. Callers that include `platform/platform.h` should not need to change.

Tests should pin down a few things. With no trace active, each `plat_*` call behaves exactly as the backend call did, including the last-error value after a failure. The error setter and getter round-trip. In replay, outputs, transfer lengths and error codes come back from the record without the backend being touched, and a mismatch in inputs is detected. The backend name written into a trace matches the linked backend.